The catalogue's search only matches words in labels and names, so there is no way to ask for, say, every SD title, every h264 title, titles with an Italian audio track or without Italian subtitles, HDR titles, or films shorter than 80 minutes. Today `catalog find` with no words just complains that the search text is missing. I want `catalog find` to take such filters, with or without words, so that a whole collection can be sifted by what is inside the files. I also want the details printed beside the usual columns on request, and the hits exportable as CSV.

Right now the `catalog find` path takes the arguments as plain words. It strips a single `--timing`, refuses an empty list with "manca il testo da cercare", and calls `FindTitles(words)`. For each hit it prints a record: the label followed by `MediaColumns` of the title. Any other `--something` silently becomes a search word, which is already a small trap. On the `add` side, the parser accepts `--archive`, `--no-res`, `--ext`, `--any-format` and `--quiet`, and nothing that would store what is inside each title.

The catalogue layer is getting a `CatalogFilter` (max height, codec, audio/no-audio, sub/no-sub, hdr, shorter/longer in seconds) and a `FindTitles` parameter that takes it. With an active filter and no words, `FindTitles` returns every title the filter lets pass. There is also `ParseDurationText` for lengths like 80m, 3h, 1h30m, or a bare number of minutes. So the CLI mostly has to parse flags into that struct and stop demanding words when `filter.Active()` is true. I'll let `add` accept `--details` in its `ParseMediaArgs` list so the details actually get stored. Without them, filters that need details pass nothing, by design: unknown is neither "with" nor "without".

I'll replace the single `--timing` lookup with one loop over the args. Boolean flags (`--timing`, `--details`, `--csv`, `--hdr`) set their bool. The value flags take the next argument, and a missing or empty value is a usage error. Anything else starting with `--` and longer than two characters is now an "opzione sconosciuta" error instead of a search word. A lone "--" still falls through as a word, and I'll leave that as it is. `--max-height` goes through `TryStrToInt` and must be positive. `--codec` is stored raw, since the matcher compares case-blind. Durations go through `ParseDurationText`, both with the same example message. `--audio`, `--no-audio`, `--sub` and `--no-sub` can repeat, so each appends to a vector. I considered a generic option table, but the value handling differs enough per flag that a direct chain reads more plainly.

For output, `--csv` reuses `MediaTitlesCsv` from the media export. I pass it the titles plus a parallel vector of labels so the medium still shows, write it through `WriteStdout`, and return early, so CSV ignores `--details`. I still call `FlushRecords` before returning, in case earlier records are buffered; I should check that this is harmless with nothing pending. Without `--csv`, `--details` appends `DetailFields(Details.get(), ExtSubs, Titolo)` after the six columns. That function has to cope with a null details pointer for titles scanned without `--details`; I need to confirm it does. The timing line keeps its text and still covers the catalogue opening.

The header comment and `kUsage` need the new flags. `kUsage` moves `find`'s words into brackets because they become optional. The schema version bump and the GUI filter row belong to other parts of the work. The GUI probably has to build the same `CatalogFilter` from its fields; whether it validates durations the same way still needs a look.

Tests should pin down several things. Filters alone return titles, and no words with no filter still gives the missing-text error. An unknown option is rejected rather than searched. A value flag at the end, or with an empty value, errors. `--max-height 0` and non-numbers are refused. A bad duration is refused, while "1h30m" is accepted. Repeated `--audio` requires all the languages. `--csv` output has a label column and no detail columns, and `--details` adds fields after the six columns. A catalogue added without details passes no `--codec` filter.